A receipt file that IRP4 has already printed, but whose answer file is gone (its point of sale took it, or it was lost), can be handed over again while the printed-files record cannot be reached. In that case we cannot tell whether the file printed. It must not be printed a second time, and it must not be answered "not printed". The error should say the record could not be read and name the file and the cause. Once the record is usable again, the file should be answered as printed earlier.

A second case is a full disk that blocks writes to the record. A file the record already knows as printed should still be answered as printed earlier, while new files are refused. Today nothing pins either behaviour down, so a regression could print a fiscal receipt twice.

The existing processor tests cover a kept file whose record cannot be written. They do not cover the many ways the record can fail before it answers at all. There are seven I want covered. The lock file can be a folder, a symlink, or closed to this user. There can be no descriptor left to open the lock file. The database can be closed to this user, or have no descriptor left for it. Or another process can hold the record past the wait. Each must end the same way: LoadReceiptFromFile returns false and the outcome is Untold. The error contains PrintedFileJournal::kUnreadable, then the path of the lock file or of the database, then the system's reason. Nothing is printed, no answer file appears, and the input file is left untouched. After mending, a fresh hand-over answers PrintedEarlier with "BONOK = 1\r\n" at the top, and the printed count does not move. I will write this as one table-driven test, preparing each row with its own printed file whose answer I delete.

Some faults cannot be staged in the test process itself. Lowering RLIMIT_NOFILE and dropping to another user are easiest to confine in a child. A setuid can't be taken back. So I run the hand-over through runInChild when a row gives a setup function. The child reports "loaded outcome printed" on the first line and the error after a newline, and the parent parses that text back. The parent must have nothing of the record open while the child runs. That is why each first print sits in its own scope, and why the helper builds its own FileProcessor.

Running as root breaks the permission rows, because the superuser opens anything. When euid is 0, the child drops its groups and becomes uid/gid 65534. notOpenTo then opens the state root and the record's folder for traversal, so that the only thing refused is the file itself. For the descriptor rows, I find the lowest free descriptor by dup(0) and close it again. I then set the soft limit to that number plus `left`: zero leaves nothing for the lock file, and one lets the lock open but not the database. This depends on the lock being opened before the database, which probably holds but is worth checking against RecordLock's order.

The held-record row needs a short wait. The journal's busy timeout is kBusyTimeout, 10 s, and waiting that long per run is too slow. So the journal needs a per-instance wait that a caller can set, and the test sets it to 100 ms. The rescue lock's take should use the same value rather than the constant. To hold the record, another SqliteConnection runs BEGIN IMMEDIATE and is reset to mend the fault.

The reasons I expect are "nu este un fisier" for the folder and "Too many levels of symbolic links" for the link. The second probably reflects the lock being opened without following links, which is worth confirming. Alongside this, the journal probably also has to treat a damage mark it cannot lstat (anything but ENOENT) as a read that may pass. It should not take that as "no mark". The folder also has to be prepared before that decision.

The second test covers the full disk. FailingDisk fails writes to the database with ENOSPC after a first print, and that first processor is scoped so its connection closes before the fault starts. The file that printed is answered PrintedEarlier, since nothing is to be printed. A new file is refused with kUnwritable naming the database. The printed count must stay unchanged throughout.